Disk usage figures are wrong on file systems that reserve blocks for root. Used space is worked out as total minus available, so the reserved blocks show up as used. Used space should match what the file system itself counts as used, and the volume capacity test should hold it to that.

Today volumeCapacity reads statvfs and returns only the total (f_blocks times the unit) and the available space (f_bavail times the unit). Callers then get used by subtracting available from total. On ext4 and similar file systems, f_bfree is larger than f_bavail because of the root reservation, so the subtraction counts those reserved blocks as used. The fix is to report used directly as f_blocks minus f_bfree. I clamp f_bfree to f_blocks so an odd statvfs reply cannot make used negative. Working used out from total and available alone cannot recover the reserve, so it has to come from f_bfree.

In this test I call statvfs on the same folder, using the same frsize-or-bsize unit, and pin usedBytes and availableBytes to exact block counts. I also check that used plus available never exceeds total. The disk-figure tests that expected total minus available also have to change.